When one reaction table has a record for a nuclide that cannot be read, the energy lookup gives up on that nuclide completely. It reports only the first bad record and drops the energies the other table read fine. A table whose records are out of order is also not reported, so a search can quietly miss a nuclide it should have found. I want each table to be judged on its own. A bad record, or an out-of-order record the search would reach, should spoil only that table's energies, be reported by file and line, and leave the rest of the answer intact.

Right now `EnergiesOf` returns either a full `ReactionEnergyValues` or a single `UnreadableRecord`. It walks the tables and returns as soon as one record fails to decode, whether as a `DamagedField` or as a `FailureReport` such as an overflow. Any slots already filled from an earlier table are thrown away. A second bad table is never looked at. The caller can only print the one message and stop. That is too harsh. The two tables are independent files, and a typo in the second one says nothing about the first one's two-neutron separation energy.

The cause is the return type. An either-or result cannot hold partial values next to a complaint. So I'll return a plain struct, `NuclideEnergies`, with the values and a list of problem strings. Each failure appends its message and continues to the next table, and its slots stay empty. I'm not keeping the variant and adding a "partial" alternative, because callers would then need three branches where one loop over `Problems` does the job. The message text stays as it is: `RecordPlace` plus `DamagedRecordMessage`, or the nuclide name plus the failure description.

The second issue is ordering. `Find` answers the way the window's search does, taking the first record of the key in table order. If a record breaks the ordering, the search can get the wrong answer for nuclides beyond that point. The table's records now carry the out-of-order finding, so I'll ask `SearchReachesOutOfOrder(Key)` first. If it says yes, I report the path and the stored description and skip that table. The edge cases are subtle, so the tests should pin them down. Take a table of triton, iron, triton. Iron's record comes before the bad one, so iron is still answered. A nuclide with a smaller A than iron, such as {2, 4}, is simply absent: the search stops at iron and never reaches line 3, so no problem is reported. A larger A such as {53, 130} would run into the bad record, so it must report "line 3: A = 3 after A = 56: records out of order".

The decoder now takes the table's detected reaction layout, `*Table.Records().Format.Reactions`. The reader is chosen by `KindOf(Part)` instead of one fixed key, which fits the move to a single shared table reader. The caller in lookup must change too. It now sends each problem to its unanswerable path and still prints the values, and the run's exit status should become `CannotRun` whenever anything was unanswerable. The mass side probably needs the same out-of-order treatment where it reports not-found. That is the caller's business, but I'll keep the two consistent.

In the tests, the parametrized slot test should check that `Problems` is empty and read `Values` directly. The damaged-record test should put the damaged iron record on line 2 after a header, and expect exactly one problem naming `/t/ReactionTable2.dat: line 2`. It should also show that table one's `TwoNeutronSeparation` still reads "20.495184±0.0002766" while `NeutronSeparation` from the damaged table is "-".

That test must also keep two old guarantees. Triton's lookup on the same tables gives no problems, because only the requested nuclide's records are decoded. The overflow case gives exactly one problem, "/t/ReactionTable2.dat: line 1: 56Fe: Overflow". Comparing whole problem vectors rather than checking that one exists makes sure nothing extra is reported.